The quick fill handles Excel forms but not Word ones. A clerk should be able to pick a .docx form, name a resident, and get a filled copy: `{{姓名}}`-style placeholders replaced with that resident's data, and any name list in a table filled from the stored residents. Tests need to read back Word output, including nested tables, to prove this works.

The test fixture's `inspect_docx` runs a script named `form_inspect.py`, and `script()` finds scripts under the `DOCUMENT_SCRIPTS_DIR` macro. The new Word tests need the filled .docx read back: paragraphs, tables, the header, and now nested tables under a "nested" key. So I am pointing `inspect_docx` at a `word_inspect.py` script. I am also switching the directory macro to `DOCUMENTS_SCRIPTS_DIR`, which probably matches what the build defines for the documents tests. I still need to check the CMake definition and that the script file exists there, because `script()` calls qFatal on a missing file.

The comment on `inspect_docx` describing the JSON shape has to list "nested" so the contract stays clear. The tests built on it should pin down three things. First, placeholder replacement, including placeholders split across runs and repeated ones, which count once. Second, the name table filled from residents. Third, a second fill for another person replacing the first output copy rather than piling up.